In an all-users installation, an administrator can choose an installation folder outside the program folders, for example at a drive's root. That folder then inherits permissions that let any user change the files in it, including the uninstall log that an elevated uninstaller later trusts. When an administrator's run creates such a folder, only SYSTEM and Administrators should be able to change it, and standard users should still be able to read it. A folder that already existed should keep its permissions.

Today each folder level is created plainly through the system's CreateFolder, so a new installation folder takes whatever its parent passes down. Applying an access list after creation would leave a window in which someone could place files in the folder. So I create the folder with a protected descriptor given in SDDL at creation time: SYSTEM and Administrators get full access, and Builtin Users get read and execute (0x1200a9). The owner should be Administrators rather than the single administrator running setup, because the owner can always rewrite the list, and I want another administrator's uninstaller to trust the folder too. A token that may not name Administrators as owner fails with ERROR_INVALID_OWNER; in that case I retry with the token's default owner. I keep the last error across LocalFree so that this check sees the right code. A caller that is not a member of Administrators gets false at once.

The install system interface needs a matching method, with a Windows implementation and a fake that records a journal entry and can refuse certain paths. Run decides which folder this applies to. It must be the installation folder itself, not a parent. The run must be an all-users run by an administrator, and the folder must not be under the program or common files folders. If the restricted creation fails, Run logs a line and creates the folder the ordinary way. Tests should cover each of these cases, including a folder that already existed and a refused folder.